Syncing a large address book with a CardDAV server gets slow when many records are new to the server. Deciding which records go up as new cards repeatedly scans lists that grow with the book. Conflict copies made during the sync are also queued for upload in a separate place from every other record without a UID, so they reach the server ahead of the rest. Sync should scale to big books, and every record without a UID, conflict copies included, should go up once and in record order, decided in one place.

Right now `conflictCopy` appends a copy of the local record to `list`, marks it not removed, notes the conflict and returns the new row index. Both conflict sites push that index into `newRows`. Later, the "records new to the server" pass walks every row. A row with an empty UID is appended to `newRows` only if `newRows.contains(row)` is false. A row that has a UID is queued as a put only if no existing `Put` carries that UID, which `std::none_of` over `puts` checks. Both checks are linear and run once per row, so the pass is quadratic in the size of the book. On top of that, conflict copies enter `newRows` out of row order.

I'll have the final pass be the only place that fills `newRows`. A conflict copy sits at the end of `list` with no UID, probably because `conflictCopy` clears it; I need to confirm that before relying on it. If so, the pass picks it up like any other record without a UID, so `conflictCopy` no longer has to return its index and both callers just call it. Once nothing fills `newRows` before this pass, the `contains` guard can go, because each row is visited exactly once. For the UID check I'll build a `QSet` of the UIDs already in `puts` before the loop and look each UID up there. The loop appends to `puts` but never to the set. That is fine because UIDs among local records should be unique. If two rows ever share a UID, both would now be queued, where before only the first was. That needs a look.

The skip for removed and blank rows stays as it is, and it now covers conflict copies as well. Before, they bypassed it because they were already in `newRows`. The comment on `newRows` should say it holds records without a UID. The loop that hands out UIDs through `newUidFor` stays the same and runs after the pass.

A test should cause a conflict where both sides changed one card, plus a separate local record that has no UID. It should check that the conflict copy goes up exactly once as a new card with a fresh UID, and that both new cards are queued in row order. A second test should check that a record whose UID is already in `puts` from the download phase is not queued a second time.